When opening the batch-input file or the main input file fails, the message shows only a bare numeric cause, which users cannot interpret. It should also say what the operating system reports. When the input was converted to a working copy, the run should report the user's original file name, not the copy's path.

Today `dialogue_start` reports a failed batch-input open as "cause=" followed by the raw code. `startup` prints "cause =" via `fi(rc, 6)` when the main input file cannot be opened. A number like that means little to a user. The same bare-code pattern appears in the cfg, long-table, close and results-file paths, so I want one shared helper, `io::os_reason(rc)`, appended after the number everywhere. I keep the number itself and the existing message layout, so anything that parses those lines still sees what it saw before. The helper has to cope with codes that are not OS errors, probably by returning an empty string.

When the input is converted, `startup` already records `input_copy` and `input_format`, but later messages only have the copy's path. So I also store the trimmed `si.file` in `input_file` in that branch. `rddata` can then show that name whenever `input_copy` is set. A test should check that a missing input file prints both the code and a reason, and that a converted input is announced by its original name.